Two capture situations behave badly. If the program starts before the sound server is up, which happens when a session launches it first, capture should not simply fail. It should log once that it is waiting, try again about once a second, and open the streams of its source as soon as the server answers. A side whose device that server lacks should not be looked for afterwards. A device that exists but refuses to open (busy) should also be retried about once a second, reported with one line a minute carrying the try count rather than flooding the log, and should open and say so once it accepts.

The retry path I already have handles a side that comes back after the server reconnects. The existing test measured its tries by counting `hosts()`, which means every try builds a fresh device layer. That held while the only case was a server that went away and returned. For a server that is not there at startup, or a device that keeps refusing for minutes, a new layer every second is wasteful, and the integration side already worries about threads and open files growing with the tries. So the tries should go through one shared layer. A new layer should be made only when the server itself is unreachable, and then each one must be cut short by a stop.

To choose between those cases, the capture loop has to tell "no server answered" apart from "the server answered but lacks this device". The `AudioHost` interface gets a `server_unreachable()` query that defaults to false. The Pulse host answers it from its remembered connection error. I deliberately do not infer unreachability from a missing default device, because a server without a microphone would then look dead and be reconnected forever.

In the fake, `FakeHost` needs an `unreachable` flag. `server()` sets it on the `away` host so that it behaves like a server that does not answer. `FakeDevice` gets a `refuses` flag that makes every open fail with "Too large". Lookups are counted per direction in `default_audio_device`, and those counts become the measure of tries. The late-side test therefore switches from host counts to lookup counts: 4 to 7 tries between the server's return and the device appearing, and none after the open. It keeps a looser bound of at most 2 new hosts since the return, which guards against a layer per try.

The startup test runs two cases, with the microphone present and without it. The server is held down until 5000 ms of virtual time. I want the loopback stream started within 1200 ms of the server's return and 4 to 7 hosts made before it, meaning the first opening plus about one try per second. Every host except the first must have been built with a stop signal, so a stop never waits on a hung connect. After the open, no further microphone lookups may happen when that device is missing. The log file must hold exactly the start line, the waiting line, the active lines for the sides present, and the reachable line. The receiver must end up Closed, which proves no stream context kept a sender.

The refusal test covers a microphone source and a system source whose loopback refuses until 200,000 ms of virtual time, more than three minutes. The opening's own messages should appear once. For the mic these are the initializing line and the "Native 16k mic unsupported" line. After that, stderr should hold exactly three "still refuses to open" lines, at one, two and three minutes, the first reading "61 tries so far". That gives me the counting rule: the first opening counts as a try in addition to the sixty retries in the first minute. The stderr line total must equal those three plus the first lines, so nothing else leaks out per try.

Once the device accepts, it should open within 1200 ms and print "stream reopened" once. Exactly two hosts should have been made: the first opening's and one shared by all the tries. Stdout and stderr are captured for this. The receiver must again end up Closed.